Ids the page sends are checked by a private helper inside the bridge, so the "positive integer, signed or unsigned" rule lives in one file and has no direct tests. It should become a shared JSON reading rule that returns the id itself, with tests that pin which tokens count.

Today the bridge has its own `is_positive_integer`. It accepts an unsigned value above zero, or a signed value above zero. Each caller then calls `get<std::uint64_t>()` separately, both in `read_page_message` and in the `uint_arg` lambda. The check and the extraction are two steps that have to stay in agreement. I want one function in the JSON reading layer, `read_positive_id`, that returns an optional `uint64_t`. That keeps the check and the value in a single place, and it sits next to `read_int` and `is_exact_int`. The bridge then drops its anonymous-namespace helper and calls the new function.

The test is about the split in how ids are stored. The reader keeps integers up to 2^63 − 1 as signed and stores only larger ones as unsigned, so I cover 1, the signed maximum and the unsigned maximum. I also include a Value built directly as `uint64_t` 4, so the unsigned branch is exercised with a small number. On the refusal side, 0, −3, 1.0, the string "1" and null must all return nullopt.